The article window's frame has commands for adding a sticky note, clearing the current article's highlights and clearing every article's highlights. When the frame sends these to the article main window, nothing happens, because the main window does not handle them. The frame also has no way to ask whether the shown article has any stored highlights, so Clear Article Highlights cannot be greyed out correctly. The three commands should reach the page. Online articles should take no sticky notes. The frame should be able to read whether highlights exist, so the menu state is right.

The main window already passes frame messages on to the page: VLM_HIGHLIGHTER and VLM_FIND_NEXT each have a handler, and OnFindNext checks m_pPage and its HWND before calling into it. It also exposes CanFindAgain so the frame can set the Find Again state. The page is being given sticky-note and highlighter operations: AddStickyNote, ClearArticleHighlights, ClearAllHighlights and a HasHighlights query. The window, however, has no map entries for VLM_STICKY_NOTE, VLM_CLEAR_HIGHLIGHTS or VLM_CLEAR_ALL_HIGHLIGHTS, so those commands go nowhere. The fix follows the existing forwarding pattern instead of having the frame reach into the page directly.

I'll add a public HasHighlights, parallel to CanFindAgain. It requires a live page, a nonzero GetArticleRin, and the page's own HasHighlights. The clear-article handler checks the same condition before acting, so the enabled state and the action can't disagree. For a sticky note I check GetDiscArticleRin rather than GetArticleRin, because online articles take no notes and only disc articles should get one. Clear-all needs only a live page, since it reaches beyond the article shown and should work even when the current article has no marks. Each new handler returns 0, like its neighbours. The declarations go in the header. Someone should still check that the three message IDs are defined and that the frame sends them and polls HasHighlights for its UI state.

Tests should pin down four things. With an online article shown, the sticky-note command adds no note. With no page window, all three commands do nothing and don't crash. HasHighlights is false when no article is loaded. After ClearArticleHighlights, HasHighlights turns false while other articles keep their marks, and clear-all removes those marks too.